When we save a files.bbs while the BBS still has the old file open and is writing to it, any lines it adds to the replaced file after our save are lost. Those late lines should end up in the new list. The interactive save paths should not stall while that happens.

Today saveFileList backs up the old files.bbs, writes the list in its place, updates the carried-over count, source identity and `changed` flag, and returns 1. Whatever a BBS writes into the replaced file after that point never reaches the new list. The save step already reports a `replaced` handle for the old file in `saved`, so I can carry late lines from it keyed by `area.areaName`. How long to keep carrying is set by the new ListWriterWait setting, in seconds. I convert it to milliseconds when I pass it down.

Doing the wait inline would block the pane's save command and the save-or-abandon prompt for up to that long. So I add an optional LateLineCarrier pointer that defaults to nullptr. The callers in the app pass `app.lateLines.get()` so the carrying happens in the background. Other callers keep a synchronous fallback through carryLateLines, which finishes before the function returns and reports through `messages`. Carrying only happens on the success path and only when `saved.replaced` is set. A failed save returns early with `changed` still set. The header comment needs updating to match. Tests should check that lines appended to the replaced file reach the carrier or get carried. With no `replaced` handle nothing should happen, and a wait of 0 should probably stop carrying at once.